When a sound follows a position through a pointer, the start-of-play range check should use that followed position. It should not use the embedded position the instance leaves unused. Today the range check can get this wrong. A far-away sound may then start, or a nearby one may be refused.

A CSoundInstance carries its own position and can also carry a positionPointer that it follows. Play refuses a sound that starts out of range, returning -1, and the existing test checks this with the embedded position only. The test shows the intended rule: the followed position decides when the pointer is set. My guess is that the start-of-play distance check reads the embedded vector directly and never looks at positionPointer. That is probably where the fix belongs, in one helper that resolves the effective position, so the range check and any later position updates agree.

The test should cover both directions. A distant embedded position with a pointer to a nearby one must play. A nearby embedded position with a pointer to a distant one must be refused. Together these prove the pointer wins rather than either position passing. The existing edge case at exactly 20 away stays as it is, and the looping-sound check still runs afterwards.